Saving BMP, PCX, GIF or TIFF builds the whole file in memory and writes it in one call after the last progress report. A cancel goes unheard during that work, and memory grows with the picture. Saves should stream to the target file, pieces at a time, with reports in between. TIFF must still be able to fill in its header at the end.

ReplacingFile is the ByteSink that writes a save to a temporary file and later moves it into place with Commit. Today it only appends through Write. TIFF can't work with append-only output, because libtiff learns where its directory lies only at the end and then writes back over the header word. Once the TIFF encoder writes through a sink instead of a byte vector, every sink needs a way to write over bytes it already holds. So ByteSink gains a virtual Rewrite whose default answers kErrorFileWrite.

For ReplacingFile I am overriding Rewrite rather than buffering the header. The override seeks to the offset from the start of the file and writes the bytes. It then seeks back to the end, so later appends still land after everything. If any step fails, it calls Discard and answers kErrorFileWrite, as Write does. A file not open fails the same way. The class comment's list of answers has to name Rewrite too. A test should show that a rewrite followed by an append leaves both in place. It should also show that a failure leaves no target.